When copyLeft copies a patch folder's files, each file is read whole into memory before it is written, so a large file is held entirely in memory. The files should be copied in pieces instead. The folder's shared size budget must still be enforced across all its files.

Right now the copy lambda in copyLeft calls readFile with the remaining budget into a QByteArray. It checks the size, takes it off the budget and then calls writeFile. So the largest file is held whole. OwnFolder::copyFile already streams a regular file in bounded pieces and refuses anything over maxBytes, but it does not say how much it copied. Without that number the caller cannot reduce the budget. I could stat the file first, but it could change between the stat and the copy. The count that copyFile keeps itself as it reads is the honest figure.

So I give copyFile an optional qint64* out-parameter that defaults to nullptr, so other callers are unaffected. It is set only when the read reaches end of file and the copy returns true. On failure it stays untouched, which is fine because copyLeft gives up on failure anyway. I update the header comment to match.

In copyLeft I check for an existing target first, pass budget as maxBytes, and subtract the copied count. The error text changes from copyLeft's "larger than the N MB" message to copyFile's own per-file limit message. That wording may need a look.

Tests should cover three things. Two files whose sizes add up to more than the budget should be refused on the second file. An exact-size file should still pass. The reported count should equal the file's size.